The benchmark program that drives the process keeper times N starts made one at a time, the stops, and the cost of an idle GetAll. The keeper can now also start a whole group of processes in one call, and the group should cost a single save of the table. The benchmark does not measure that yet. It should time the same N processes started as one batch, next to the one-at-a-time figure, so the difference can be seen and tracked.

Today the benchmark starts every name with keeper.Start, one after another, and prints the total and the per-process time as "start N processes". Then it goes on to collect pids and stop. To compare against a batch I first have to stop the processes from the single starts, using the same Stop timeout, so that the batch starts from the same stopped state. Next I build a vector of ProcessKeeper::StartRequest, one per name, reset the start time, and call keeper.StartEach with the start timeout. StartEach returns nothing, so failures have to be counted from each request's started field. The existing start timer variable gets reused, which means start_ms can no longer be const.

Both print lines should say which mode they measure, and their columns should line up. The later stop phase must still find every process running, and here it will find the batch-started ones. This only works if StartEach leaves them in the same state that Start did, which I believe it does. The header comment should also say that the program now runs both start phases and that a batch should cost one save. A test of the keeper itself, not this benchmark, is the place to check that a batch saves once before any child runs its command.